K-nearest queries on the point kd-tree are much slower than they should be. Single-nearest lookups on shallow trees already read the points in leaf order, but k-nearest lookups still go through the general search, which reaches every point through an index array. This matters for per-point neighbourhood passes such as the stray-point filter. I want k-nearest queries to be faster while returning exactly the same neighbours, distances and tie order as today. Callers should also be able to get the tree's leaf order, so they can run many queries in a cache-friendly sequence.

Today FindKNearest checks that an index exists and that k is nonzero, then always hands the query to nanoflann with a KNNResultSet. FindNearest already has a faster path for shallow trees. SearchNearest walks the tree with an explicit stack and reads the copy of the points stored in leaf order, so a leaf's points are contiguous. The k-nearest path gets none of that benefit. Each distance evaluation goes through vAcc to reach the point, so neighbouring candidates can sit far apart in memory. A pass that asks for eight neighbours of every point pays for this over and over.

My plan is to give the k-nearest query the same treatment as SearchNearest, used only when impl.bShallow holds. I don't want "close enough" results. The stray-point filter and anything else built on these neighbours should not change behaviour, so the new walk has to match nanoflann's answer exactly. That means the same child choice (diff1 + diff2 < 0 picks child1), the same incremental squared-offset bound for the far child, and the same pruning test, which compares the bound with less-or-equal against the current worst distance. Because I test on pop, the worst distance used is the one in force after the near subtree finishes, just as in recursion. Leaf points need d2 strictly less than the worst to be considered. The worst distance stays at the float maximum until k results are held, and after that it is the k-th distance.

The insertion rule matters for ties. KNNResultSet shifts entries only while the previous distance is strictly greater. An equally near newcomer therefore lands after the existing ones, and when the list is full the last slot falls off. I copy that into a small insertion loop over pDistances2 and pStored. A heap would be faster for large k, but it would reorder ties, and k is small in practice. While searching, the output array holds leaf positions, and afterwards I map each one back through vAcc to the caller's index. That reuses pIndices as scratch without any extra allocation.

I need to handle a few edge cases. If k exceeds the number of points, the count stops short of k, the worst distance stays at the maximum, and the function returns how many it found, as nanoflann does. The stack has c_nMaxDepth entries, which I assume is enough because the path is limited to shallow trees, like SearchNearest. Trees that aren't shallow keep the nanoflann path unchanged.

The caller side also needs the leaf order. Iterating queries in leaf order means each query starts where the last one's nodes and points are still cached. I'll expose vAcc read-only, returning null when there is no index. The stray-point pass can then loop over that order and query with GetPoint(i). The per-point outputs are indexed by i, so the order of the loop doesn't change the results.

The test should compare against brute force for k of 1 and 7, and also for a much larger k such as 60. That exercises the shifting and the dropped last slot deep into the list. It should also check that the leaf order is a permutation that names every point exactly once.